The game window appears with no icon under X11, even though the game asks for its icon id at start-up. It should carry the game's own 48×48 icon, a pink block above a yellow one, ringed in ink, on a transparent ground. That way the window is recognisable in taskbars and switchers, and end-to-end tests can check it.

Today `ApplyPreStartSettings` only calls `ViZav::SetWindowIconId(kIconId)`. That names an icon but supplies no pixels. Where no resource stands behind that id, which is probably the case here, the window never gets a `_NET_WM_ICON` property. I want to draw the icon in code into an ARGB buffer of `kWindowIconSide` squared pixels, kept in a new drawing header. I then register it under `kIconId` before the id is selected and before the window exists. Drawing it avoids shipping and loading an image file so early in start-up. I make the buffer static because the library may hold the pointer until the window is created, and a stack buffer could dangle. I also add an `Observe(2)` mark just before `PresentScreen`, probably so the harness can tell that point in the frame apart from the mark after presenting.

The test side needs a way to read the icon back. The X server helper fetches `_NET_WM_ICON`. It has to remember that Xlib returns 32-bit items as longs, and it rejects odd sizes. The test should pin down a 48×48 icon, a transparent corner, and exact 0xAARRGGBB colours at a few points: pink in the upper block, yellow in the lower one, and ink on the ring near the top edge.